Preset names can begin or end with Unicode whitespace such as the ideographic space (U+3000) or the no-break space (U+00A0), even though leading and trailing ASCII spaces are already rejected. Such names look identical to trimmed ones and cause confusion. Edge whitespace of this kind should be rejected, while whitespace inside a name stays allowed.

Presets::IsValidName already rejects an empty name, path separators, names that begin with a dot, "..", a trailing dot, ASCII spaces at either end, and control characters such as tab, bell, DEL and newline. It accepts UTF-8 names such as "纸带-暗色" and an inner ASCII space, as in "my style 2". The edge check probably only compares a single byte against ' ', so multibyte whitespace at the start or end slips through. I need to decode the first and last code points of the U8String and test them against a Unicode whitespace set, at least U+00A0 and U+3000. I should not simply ban these characters everywhere, because an inner ideographic space is a reasonable thing to type in a CJK name. Banning them throughout would also break the existing rule that only the edges are trimmed.

The table test should pin down three cases: a leading U+3000 is rejected, a trailing U+00A0 is rejected, and "inner\u3000space" stays valid. I'm also breaking the cases table into one entry per line so new cases are easy to read. The existing expectations stay the same. I still need to check whether any other code trims or compares preset names using only the ASCII rule, and bring it in line.